The HTTP client forgets everything between requests. A caller that has to log in and then fetch further pages cannot keep the session cookie from one request to the next, and it cannot add request headers such as Accept. When a server answers with an error status, its error document is thrown away, so the caller cannot show or log what the server said. Callers need a way to share cookies across requests and to add their own headers. The start of an error body should be kept, up to a bounded size, without affecting how successful downloads are written.

Today Run builds a fresh QNetworkAccessManager for each request, and the comment says nothing carries over. RequestFor sets only the user agent, basic authorization and the content type. Consume writes the body to the sink only when the status is below 300 and silently drops it otherwise. That is why a login followed by a second request loses the session, and why an error response leaves nothing but the status text.

I'll add two public members to THttpClient: a borrowed QNetworkCookieJar pointer and a list of extra raw headers, applied in RequestFor after the built-in ones so a caller can override them. I could make the client own a long-lived manager instead, but that would break the one-manager-per-request design and the way replies are freed, so sharing only the jar is the narrower choice. There is a catch: setCookieJar reparents the jar to the manager, so the jar would be deleted with the stack manager. I'll save the jar's previous parent and restore it right after setting it. The jar then stays with its owner, including a null parent. For error bodies, Consume appends chunks to ErrorBody in the response and clamps each append so the total never exceeds ErrorBodyLimit. It uses std::max with zero so an already full buffer takes nothing. Redirects still return before this, so their bodies are not kept.

The test should run two requests in turn, login then next, first without a jar and then with one. The Cookie header of the last request must be empty in the first pass and carry the session cookie in the second. The test should also check that the jar's parent is still null afterwards.